The StoreKit test session accepts any double as the store's clock or as a transaction date. That includes NaN, infinities, and times far outside the years an ISO 8601 date can name. Such values then flow into date arithmetic, signing and formatting, and corrupt the store. Setting the clock or adding a transaction with such a time should be rejected with std::invalid_argument, leaving the store unchanged.

Today StoreTestSession::setClock stores whatever optional double it receives under the store's mutex. addTransaction takes a TransactionSpec and goes straight into building TransactionData, with no check on purchaseDate, originalPurchaseDate, expirationDate or revocationDate. A NaN or 1e300 there would reach the calendar and signing code unchecked. I plan to use the isStoreTime predicate from the configuration header, which accepts times from year 0 up to just before 10000 and rejects NaN, so this one notion of range holds everywhere. The configuration parser's clock and renewals will rely on the same check.

Both checks must run before any store state is touched. For setClock that means before taking the lock. For addTransaction it means before store() is used, so that a rejected spec adds nothing. I'll loop over the four optional dates with their names so the message says which field is wrong. The setClock message includes the offending value, formatted through an ostringstream. A test should try NaN, ±HUGE_VAL, 1e300 and exactly 253402300800, expect throws from both calls, and then confirm no unfinished transactions exist and the earlier clock still dates a purchase.